After a key is saved in the credential editor, the confirmation "Saved in the system keyring." appears, and directly under it the keyring note again says the key is kept in the system keyring. The page repeats itself. The note should stay out of view while that confirmation is showing, and should still appear at all other times.

When a save succeeds without error, `CredentialEditor::save()` sets `m_message` to the literal "Saved in the system keyring.". `refresh()` then shows `m_messageLabel` with that text, translated through `L10n::text`. Right under it, `m_keyringNote` gets a sentence about the keyring; in the live layout or onboarding that sentence begins "Saved in the system keyring on this computer…". The note is always shown, so after a save the user reads the same fact twice. I'll hide the note whenever the message is the save confirmation.

I want the check to compare against the very string that `save()` assigns, not a second copy that could drift. So I'll make one file-local constant, use it in `save()`, and compare `m_message` to it in `refresh()`. The comparison uses the untranslated `m_message`, which means it works the same in Chinese. Error messages come from `describe(error)` and the empty message is ignored, so in both cases the note stays visible. Once the message is cleared or changed, the note comes back. A test should cover this: after a successful save the note is hidden; after a failed save, and in the initial state, it is visible.